Wrapped labels such as the attention row's status line recompute their wrapped height on every layout query, and layouts ask for the same widths over and over. Remember the heights per width so repeated queries cost nothing. A remembered answer must never go stale after the text, font, margins, indent or maximum width change.

Today `WrappedLabel::heightForWidth` caps the width at `maximumWidth()` and hands it straight to `QLabel::heightForWidth`, so the text is laid out again for every query. Layouts tend to ask the same few widths repeatedly. The attention row's status line is about to become a `WrappedLabel`, which adds more of these queries. I'll keep a small fixed ring of (capped width, height) pairs, filled round-robin and seeded with -1 widths so empty slots never match. Keying on the capped width means every width past the cap shares one entry.

I could clear the ring by overriding setText, setFont and the other setters. But those setters aren't virtual, and font changes can arrive through style or palette propagation. So instead, each query compares a key built from text, font, contents margins, margin, indent and maximum width against the stored key, and empties the ring when anything differs. That makes the members mutable. The test should compare against a freshly built label after each change, at several widths that were already asked before, and it should also switch back to the short text.